Language text lookups in the main window use bare row numbers like 44, 143 and 74, and other files each keep their own private row constants. The same row therefore gets different names in different places. The rows should have one shared, readable name each, used everywhere, so a wrong row is easier to spot.

In the start-up and shut-down file, Form_Load sets the about box caption with m.langText(44, 1). confirmDiscardRecording builds its exit warning from rows 143 and 74. Other main-window files each define their own anonymous-namespace constants for rows, and these disagree. Row 74 is kRowQuestionTitle in one file and kRowUnsavedTitle in another, and the menu table in applyLanguage uses plain numbers. Local constants per file are what caused this, so adding more of them here would only repeat the problem. Instead I'm putting one shared header of row names under core and including it here. Row 44 becomes kRowAbout, which also labels mnuHelpAbout, 143 becomes kRowDiscardOnExit, and 74 becomes kRowWarning.

Every name must map to the same number as the literal it replaces. If one value slips, a different text appears in that place. The private constants in the other files have to go, or they will probably clash or shadow the shared ones. A useful test checks a few named rows against their numbers, for example kRowAbout equal to 44 and kRowWarning equal to 74. It should also check that the discard-on-exit box shows rows 143 and 74, and that the about caption shows row 44 of language 1.